A client built against an older registry protocol sends a handshake shorter than the current header, so the server keeps waiting for more bytes and the client hangs without ever being told why. Such clients should instead get a clear version refusal, and the answer should actually reach them before the connection closes.

Today RegistryServer only learns about a client through onMessage, which needs a whole message. An older peer's hello is shorter than kHeaderSize, so the reader never completes a message, nothing is dispatched, and the connection sits open indefinitely. I want the owner to be told when a read leaves partial bytes. So I override a per-read partial hook in RegistryServer. It acts only for a client whose peer.version is still 0. It looks at connection.buffered(). If at least kOldHeaderSize bytes are there and oldHelloVersion finds a version, it asks handler_.refuseVersion to answer.

The refusal is probably sent through PeerTransport, and then the connection has to close. But drop() closes with -EPIPE at once. Now that answers are corked during a batch, the refusal could be lost. So I add finish(), which calls Connection::finish(-ECONNREFUSED). That uncorks first and then closes. Tests should cover three cases. An old-format hello gets a refusal and then a close. A short partial read of a current client is left alone. A peer that has already completed a handshake is never checked.